The text reader wastes memory. Closing it leaves the whole loaded text, possibly megabytes, allocated until the reader is destroyed. Reading a file line by line also allocates a new string for every line. The reader should release memory promptly on close and reuse the caller's line buffer.

Today `Close` calls `m_text.clear()`, which empties the string but keeps its capacity, so a reader that stays alive after closing a large file still holds all of it. I swap with an empty `std::string` instead, which actually frees the buffer. `shrink_to_fit` is only a non-binding request, so the swap is the dependable choice. The other resets in `Close` stay as they are.

In `ReadLine`, `line = m_bUtf8 ? std::string(raw) : Cp1252ToUtf8(raw)` builds a fresh string and moves it into `line`, which throws away the caller's existing capacity on every line. I use `line.assign(raw)` for UTF-8. For 1252 I add an overload of `Cp1252ToUtf8` that writes into an output string. Its all-ASCII fast path assigns, and otherwise it clears and reserves, so `line` stays reusable. The old value-returning form forwards to the new one, and its output should be unchanged.

Tests should check that a 1252 line with high bytes converts correctly when `line` already holds longer text, so nothing stale is left behind. They should also check that a closed reader can reopen and read cleanly.